Pooled connections that NTLM or Negotiate has authenticated get reused for requests from other accounts, or for requests with no credentials. Those requests then go out as the wrong user. A connection signed in by one of these schemes should serve only requests of that same account.

Today the connection pool shares a record among requests that have the same scheme, host, port, certificate validation, client identity and proxy. NTLM and Negotiate authenticate the connection, not the single request. So once a handshake succeeds, any later request that picks up that idle record inherits the signed-in identity. To key the record by account, the request has to say whom it speaks for. In the responder I plan two methods. `connectionAccount()` takes, for each of server and proxy, the credentials already applied to the request. If there are none, it takes the request's own account: for the proxy always, for the server only at the original origin. Failing that, it takes the session's stored record, and only when session persistence is on. `signsInConnection()` reports whether the message carries NTLM or Negotiate credentials.

Putting the account into the key's fixed fields would be wrong. A connection only becomes account-bound once it is signed in; before that it should stay shareable. That is why the record gets a signed-in account that is set under the lock and never cleared, and startRequest passes both values into the pool key. A few edge cases matter. "DOMAIN\user" and the user with a separate domain must give the same account. The domain should compare case-insensitively. The password should go in only as a digest, because pool records outlive requests. Tests should check that a signed-in connection is not handed to a request of another account or to one without credentials, and that it is still handed to a request of the same account.